The portable binary64 and binary32 resample units each hand-write element-to-kernel switches for casts and point sampling. Other ISA builds probably carry similar copies. Each copy has to be kept in step by hand whenever an element type or kernel changes, and nothing checks that the portable mappings agree with the AVX2 ones they are meant to mirror. The element-to-kernel mapping should live in one shared place. Each ISA translation unit should only name its vector type. Which kernel each element gets, and which elements get none, must stay exactly as it is.

In the binary64 portable unit, cast_binary64_portable switches over every Element. The five binary64-native types (kF64, kI32, kU32, kI64, kU64) get store_values with F64x1. The narrower types (kU8, kI8, kU16, kI16, kF16, kF32, kBool) get store_from_binary64, and a trailing nullptr sits after the switch. points_binary64_portable maps only the five native types to run_points and returns nullptr for everything else through default. The binary32 unit does the same for its six types (kU8 through kF32) and returns nullptr from default in both functions. These switches depend only on the element and the vector type. I plan to move them into templates parameterised on the vector type, in a new resample_tables.h, named binary64_cast, binary64_points, binary32_cast and binary32_points. Each per-ISA function then becomes a one-line forward.

I prefer templates over a macro or a generated table. The functions already use ordinary templates like store_values<F64, F64x1>. A header template keeps type checking and instantiates once per vector type. The new header has to include resample.h, resample_points.h and resample_kernels.h itself, because these units stop including them. The AVX2 units and any other ISA that copies these switches should probably move to the same templates, and I still need to check each one.

The edge cases are the nullptr results: Bool and the narrow types have no points kernel under binary64, and binary32 has no cast or points kernel for kBool, kF64, kI32, kU32, kI64 or kU64. The templates must keep these exactly. A test should walk every Element for both families and compare which entries are null or non-null. It should also check that casting a narrow type through binary64 still goes through store_from_binary64.